Adding a physical part from text, or pasting a copied part into a physical view, can give the new part a reference designator that another part in the design already uses. It can also reuse one that a part removed by an undoable edit would bring back. That leaves two parts with one designator. This kind of conflict also hurts associated components, which expect their designators to be their own. Adding from text should refuse a taken designator with a clear message. Pasting into a physical view should choose a name that no part uses or can get back through undo.

Today AddPhysicalInstanceFromStr parses the text and passes straight to pane->AddComponent. It then calls EditRefDes with the parsed name as both the instance name and the designator. The only thing that could stop a clash is what the container view checks. When a part is pasted from a source instance, PasteComponentItem names it with FreeNameLike. That function steps through "<prefix><n>" and only asks whether design.instance(candidate) exists. So it avoids instance names but not designators, including ones held back for undo. In a physical view the pasted name becomes the designator, so the paste can clash.

The designator bookkeeping is in the assoc-comp library. I am exposing CKXAssocCompAPI::IsDesignatorTaken(IDesign*, ref) there, which asks Designators::of(design).taken(ref). I call it through pane->GetPaneDesignContext()->design(). In AddPhysicalInstanceFromStr I check before calling AddComponent and show "KXPANE-491" with the name. I do this up front, not after the fact, so that nothing is added and then left half-done when EditRefDes refuses. The container view gets matching guards of its own: AddComponent checks any refdes property it is given, and EditRefDes refuses a designator that belongs to an associated component. Those cover other callers, but the early check here gives a clean refusal on this path.

For FreeNameLike I considered refusing the paste when the candidate is taken. Picking the next free number instead matches what the function already does for instance names. I add an asDesignator flag, because in a logical view the name is not a designator and the stricter rule there would skip numbers for no reason. The caller passes pane->IsPhysicalView(). Within the loop, an existing instance still means skip to the next number. After that, the candidate is returned unless it is a designator and the candidate is taken. A null design context just skips the check.

Tests should cover three things. First, adding "U1" from text when U1 is held by a deleted-but-undoable part is refused with KXPANE-491 and adds nothing. Second, pasting U1 into a physical view skips past a taken U2 to U3. Third, the same paste in a logical view still takes U2.